The EWSD decoder source, and the tests and record builder alongside it, do not follow the project's formatting style. Some lines run past the column limit. Several switch cases sit on one line. The caption table packs five entries per row with alignment that the formatter does not produce. Running the formatter over these files rewrites them, which buries real changes in review noise. The code should be brought into the form the formatter emits. Decoding behaviour, captions and tests must stay exactly as they are, so that later formatter runs make no changes.

Right now the decoder file mixes hand-made layouts with formatted code. kSlotCaptions is laid out five per row with custom padding. ReadText6 has one assignment long enough to pass the column limit. DecodePackage puts case labels and their return on the same line, as in "case 105: return DecodeTrunk(8, 10, false);" and "case 142: case 170: return DecodeCallingBytes();". It also lists the self-sized identifiers 112 through 172 on a single line. None of this is wrong, but a formatter pass keeps wanting to rewrite it. The goal is to make that rewrite once, on purpose, with nothing else mixed in.

I'm taking the formatter's output as it comes rather than picking and choosing. The caption table becomes four columns over five rows. The long cast in ReadText6 wraps after the "=". Every case label gets its own line, with the body indented below it. I could protect the old compact switch with formatter-off markers. That would leave exceptions to maintain, and the compact layout isn't worth it. The comment about packages that carry no length byte stays directly under the grouped labels, so it still describes all of them.

The edge case to watch is meaning. Moving case labels onto separate lines keeps fallthrough identical. Case 142 still shares its body with 170. The 112…172 group still sets package_offset_ to p + identifier. Every DecodeTrunk call keeps its arguments. The caption strings stay in the same order and count, all 20 of them. Identifiers, offsets and needs() checks are untouched.

The same pass covers the companion files. In the window test, the captions array moves to the same four-column layout, the tips array goes one entry per line, and long single-line for loops are split. In the extraction-run test, the Run signature and the Join calls are rewrapped, and the trailing comments are realigned. In the record builder header, the package-number comments are realigned. A test can't really pin down formatting. What matters is that the existing decoder, window and extraction tests still pass unchanged, and that the formatter run afterwards reports no further edits.